When two devices change different fields of the same task, sync keeps one whole version and throws the other change away. If I mark a task done with quillet-action on one computer while its window is closed, and set its priority on another computer that can't reach the sync folder, one of the two edits is lost when both come back. Each field should keep its own latest value. Also, a store copied to a second computer, before or after sync was on, should hold every task, daily and mark once on both devices, with nothing doubled.

The copy test today, copiedStoreKeepsEveryTaskOnceOnBothDevices, opens a with sync off and inserts ten tasks. It copies a's store file to b, turns sync on in both windows, runs test::sweepDuplicatesOf on b, and waits until each device has the ten ids. Its comment says each device holds every task twice, with equal listing times, and that both must keep the same one of each pair. It then waits 1500 ms "so every deletion has travelled". So the copy does produce duplicates, and the sweep and deletions are what clean them up. Nothing in the file checks what happens when two devices edit different fields of one record. With whole-record versions, the later save carries all its fields and wins.

The goal is that versions are stamped per field, with a time and an author on each field, so a merge takes the newest value of each field on its own. A record copied from another store should then be the same record, not a second one. The tests should describe that outcome. They should not describe the old double-then-sweep behaviour.

For the field merge I'll add fieldsChangedApartBothSurvive. It opens a and b, inserts one task on a, and waits for b to see it and for both to finish sending. Then it closes b and takes a offline. b marks the task done through runAction("b", toggle-task, id), so the change comes from the command-line path with no open window. a sets the priority to 9 and saves. A data column, priorityLater, runs both orders with a pause() between the two edits. That matters because with whole-record merging only the later edit would survive, so each order loses a different one of the two edits. After a goes online and b reopens, both must settle on one task that is done with priority 9. A 300 ms wait checks that nothing flips back. The folder's record for "t.<id>" must carry PriorityField 9 and a non-null CompletedAtField. Reopening each store from disk through a fresh ModelContainer checks that the merged state was saved, not just held in memory.

For the copy test I'll widen what "complete" means. It will also need exactly two dailies and two checks, with distinct daily ids and distinct (dailyID, day) pairs, so a doubled daily or mark fails. I'll add a syncedBeforeCopy column. When true, a opens with sync on and finishes sending before the copy, so b's store starts with a's sync state already in it. The risky edge there is that b inherits a's device identity, and the two devices then treat each other's changes as their own. So I'll assert that mirrorOf(*a)->device() differs from mirrorOf(*b)->device(). The sweep call stays, and the new comment says it should have nothing to do. Adding doneSending on both before the 1500 ms wait makes sure the pause measures settling rather than upload lag. The third device "c", reading only the folder, must still see it complete, and both stores reopened from disk must too.

I need the calendar header for startOfDay, used to date the checks to today, and std::set for the duplicate counting. The other changes are outside this file. The mirror and version format moves to per-field stamps, and the mirror folder code and its tests change with it. The test expecting two records from the same leftover now expects one. The soak test probably needs to track the last value of each field per record. Those changes are what make these tests pass.

The tests should pin down three things. Independent fields edited apart both survive, whatever order they were made in. Every record, including dailies and checks, stays single across a copied store, whether the copy was made before or after syncing. The merged result holds on disk and in the folder, not only in memory.